On Wayland the candidate bar that sits below the on-screen keyboard can vanish and stay gone. Sway, for one, takes it away whenever the keyboard loses the focus, and nothing brings it back. It can also land in the wrong place, offset from the keyboard. On X11, openbox hands the bar the focus when the keyboard is minimised and then refuses to bring the keyboard back. The bar should return on its own when the keyboard is focused again or the next key is typed. It should sit right under the keyboard, and it should never take the focus from the window it serves.

Today, on Wayland, Dock moves the bar to the owner widget's geometry: client.left() and client.bottom() + 1. That is the only placement a Wayland client has, since the compositor positions the bar relative to the keyboard. The trouble is that Qt computes the offset from the keyboard's platform window geometry, and that need not match QWidget::geometry. So I take the origin from m_owner->windowHandle()->handle()->geometry() when a platform window exists, and fall back to the widget's top-left otherwise. For y I keep the same sum, origin plus client height, which equals bottom() + 1 for an unchanged origin. Only the origin changes.

The vanishing is the compositor's doing, not ours, so the bar has to be offered again. The natural moments are when the keyboard window is activated again, which I catch as QEvent::WindowActivate in the existing event filter on m_owner, and when a key triggers Refresh while the bar is hidden. Refresh already calls Dock when the bar is visible, so its else branch is the spot. I don't call show() directly. Instead I post the existing ShowEvent at low priority, which reuses whatever path already handles showing and lets pending geometry and paint events run first.

The guard is the delicate part. The new OfferAgain acts only on Wayland, only if the bar is hidden, and only if the keyboard is visible, not minimised, and its window handle is exposed. Without those checks the bar could pop up beside a keyboard the user has just minimised. On X11 that would be actively harmful: a bar mapped beside a minimising keyboard keeps openbox from restoring it. X11 window managers never take the bar away on their own anyway, so there is nothing to offer again there.

X11 has its own focus problem. Qt advertises WM_TAKE_FOCUS on every window, so a window that takes no input becomes "globally active", and openbox hands it the focus. The Form helper refuseFocusFromWindowManager rewrites WM_PROTOCOLS to keep only WM_DELETE_WINDOW and _NET_WM_PING. It has to run before the window first shows, so I call it from the FrmKoho constructor, skipped on Wayland. Compositor behaviour is hard to test automatically. A test could probably pin down that activating the keyboard or refreshing with the bar hidden posts a show on Wayland, and does nothing when the keyboard is minimised or not exposed, or when running on X11.